The pairing end-to-end test and the discovery two-instance test each carry their own copy of the network-namespace scaffolding. One part creates two namespaces joined by a veth pair and removes them afterwards. The other starts an instance's core loop from inside a namespace. The copies differ only in the name prefix and the test addresses, so any fix to setup or teardown has to be made twice. I want this scaffolding to live in one place in the test support code, shared by both tests, with both tests behaving as they do today.

Both test files define a local `run` helper that calls `std::system` with its output silenced. They also each define a `NamespacePair` class that uses `ip` to create two namespaces named from a prefix plus the pid, create a veth pair, move one end into each namespace, assign the two addresses on a /24, and bring up lo and the veth ends. It records success in `ok` and deletes both namespaces in its destructor. Each file also has a `startLoopIn` that spawns a thread, opens the netns file, calls `setns`, and, if that worked, starts the `CoreLoop`, so the loop thread and its workers inherit the namespace. Only the prefixes ("kpair"/"kpv" and "kdisc"/"kdv") and the address constants differ between the copies.

I'm moving all of this into a shared `support/namespace_pair.h` under `testing`. The pair gets a constructor that takes a short tag plus the two addresses, so the pairing test builds `NamespacePair{"pair", addressA, addressB}` and discovery passes "disc". The tag keeps the two tests' namespace and interface names apart if they ever run at the same time. The other option is to keep addresses as file-level constants that the helper reads, but it can't see each file's constants, so parameters are the clean route. `startLoopIn` moves over unchanged. The `run` helper is exposed as `runQuietly`, and discovery's `SetUp` uses it for the `ip -V` probe.

Interface names have a length limit. The derived veth names still need to fit once a pid is appended, so the helper should build them from a short tag the way the old code did. Teardown must still happen in the destructor, because discovery holds the pair in a `unique_ptr` and the pairing test holds it as a member. I also need to check that the includes each file used only for these helpers (fcntl, sched, thread, cstdlib) are now either unused or supplied by the header, and that the `testing::` qualifier doesn't clash with gtest's `::testing` namespace. Inside `kestrow::e2e`, `testing::` should probably resolve to the kestrow one first, but I'll confirm it compiles.

For verification, both suites should behave exactly as before when run as root. They should create the namespaces, pass, and leave no namespaces or veth links behind. Without root or the `ip` tool they should skip with the same messages.